When a ROM input file opens but cannot actually be read, such as a folder given as the path or a device that fails mid-read, the loader treats the read failure like end of file. It then reports success as if the file simply held no records. Such a failure should be reported with the file's path and the system's reason, and the load should fail.

Today read_text pulls characters with getc until it has READ_SIZE of them, a line feed, EOF or Ctrl-Z. EOF and 0x1A both just set *ended and stop, so read_rom_file's loop ends and it returns result, which is still 1 when no record failed. Nothing ever calls ferror, and an unreadable stream looks exactly like an empty file. I want read_text to tell a real error from a plain end. On EOF only, I check ferror and keep errno in a new out-parameter. Once the file is closed, read_rom_file reports it and returns 0. I save errno at the moment of the failure because fclose and later calls may overwrite it.

I make the error check only when result is still 1, so a file that already failed on a bad record keeps that message and isn't reported twice. The message follows the existing "Cannot read input file" form, with a second line from strerror. Any other callers of read_text need a look for the new argument. A test should open a directory as the input and expect result 0 and both stderr lines. The empty-file and Ctrl-Z cases should still return 1.